Every argument check in the driftfield MEX function writes out its error id, argument number and name by hand, and each failure message is built on its own. The same numbers appear in many places, and they can drift apart from the real argument order. The too-many-inputs check also lives apart from the shared count check. I want every argument error to come from one record per argument, and to keep the current "argument N (name) …, got …" wording and error ids. I also want the allocation code to drop null checks that can never fire, with a comment saying why.

Right now the arguments are an enum of prhs indices. Each check also carries its own id string such as "driftfield:radius", a literal argument number such as 7, and a name. Many failure paths repeat the same pattern: a 192-byte `what` buffer, a call to `mexargs::describe`, then `mexargs::fail` with "argument %d (%s) must …, got %s". So an argument's position is written once in the enum and again in each message. If someone reorders or adds an argument, the enum changes but the texts and ids do not. Even the "like argument 1" wording in the reference and fixedMask checks is a bare literal.

I will define each argument once as a constexpr `mexargs::Arg` holding its index, name and error id. Messages will go through the shared helpers. `failArg` will prefix "argument <number> (<name>)" and `refuse` will also append ", got <description>". `kX.of(prhs)` fetches the value, and `kPositions.number()` fills the "like argument %d" texts. I prefer this to a local helper inside this file. The same pattern is spreading to the warpmatch and tmatch sources, and one formatter in the shared argument module keeps the wording the same across plugins. The "same reference position" error keeps its own id through `kReference.as("driftfield:sameReference")`, so the message still names argument 2 but the id stays distinct.

The count check is the other duplicate. `checkCounts` only knew a minimum, so checkAll checked `nrhs > kArgCount` by hand first. With `checkCounts` taking both a minimum and a maximum, I can pass `kArgCount` twice. When the two are equal it prints "takes %d input arguments", which matches the old local message under the same "driftfield:nargin" id. The output limit becomes `kMaxResults` and stays at 2. Every other caller of `checkCounts` has to move to the new signature. That probably includes warpmatch and tmatch, and I still need to check for others.

The message texts must not change. For the cell checks, the continuation starts with ": cell (%d,%d)", so the result still reads "argument 1 (positions): cell …". The scalar, radius, mode, pairWeight, dataWeight, windowHalf and bandwidth messages just lose their hard-coded prefix. I need to watch the leading space or colon in each fmt string, because a missing space would join the name to the text. Message length stays within the 1024-byte buffer. The `refuse` helper appends with snprintf, so it truncates rather than overflows.

In mexFunction, the host-memory blocks were null-checked and gathered into `outOfMemory`, and evaluation was gated on that flag. When the host cannot allocate, it ends the call itself, so those checks are probably dead code. That holds if `hostBlock` goes through the host allocator, which I should confirm. I will drop the flag logic and fold the copy loop into the same evaluate block. I will also extend the comment to say that the core's own memory lives only inside `passMessages`, which calls no host function. Any later use or declaration of `outOfMemory` further down then needs a look so nothing reads a variable that is never set.

Tests should pin the exact ids and texts for a bad value of each argument. They should cover the nargin message for 12 inputs and for too few, and nargout above 2. They should check that "driftfield:sameReference" still comes out for coincident neighbours, and that a non-finite free node still names positions and its (row,col).